Several sources no longer match the project's formatter style. A test's for-loop crams its assertion onto the loop line, some trailing comments are misaligned, and a few calls are wrapped oddly. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not buried in whitespace noise.

In the ReadAheadJob test, the loop over thread counts 2 and 4 puts EXPECT_EQ(VerifyTwoFolders(threads, quick, 1, sfv), one) << threads on the same line as the for header. The formatter wants the body on its own, indented line. Elsewhere, the ReadAhead::Plan definition is split across two lines when it probably fits on one. The trailing comments on the member lists in the ReadAhead class and the dialog class no longer line up with their neighbours. The setText call in PropertiesDialog::ShowNodeProperties breaks at the wrong point.

This is a layout-only change, so no behaviour or test expectation moves. I am not adding braces or rewriting the loop, only reflowing it, because the aim is whatever the formatter itself produces. No new test is needed. The check is that the existing tests still pass and that a fresh formatter run over these files gives no output.